A watch reports devices appearing, leaving, coming back and moving, and the local interface going away or returning, but there is no way to write those events out as they happen. Each event should be written as one line in the same formats the device table already offers: JSON, table text and CSV. That lets a script follow a watch live, with the same escaping and fields as the device table.

Right now the writer knows one shape: a whole table, rows in the order given. Its JSON builds one indented array, CSV puts the header first, and the table format aligns columns. None of that suits a stream where each event has to be flushed as it happens. I want a per-event entry point taking a plain struct: time, the Watch::Event, the device row, the interface name, the Watch::End reason, and an optional message. I also want a separate header call, because only CSV has something to write before the first line. I'll add those to the header alongside write.

In the implementation I'll pull the row-to-object code and the JSON escaping out of json() so a device's event line matches the table's JSON exactly. CSV line building gets the same treatment. Which fields appear depends on the event. A device event carries its row plus "movedFrom". An interface event carries "ip" and "interface". An end carries "reason", and "message" only when it is non-empty. Tests should pin down one line per event, no stray line feeds inside JSON, timestamps in UTC with milliseconds, and a CSV record whose columns match the header.